Two tests in the aggregator network-watch suite, FlagsStatusAndTexts and EachReadingNeedsItsOwnFlags, each write out the same five one-letter names for the reachability flags: R, W, c, t and C. The copies have to be kept in step by hand, so a fix made in one test can quietly miss the other. The letters should be written once, in a single place, with a note that they are the names the flag tables use. Each test should still read its table in the same letters, and no case should change in meaning.

Right now FlagsStatusAndTexts and EachReadingNeedsItsOwnFlags each open with `using namespace sc;` and then five local const NetworkReachabilityFlags, one per letter. The second test also has a sixth letter, `i`, for kSCNetworkReachabilityFlagsInterventionRequired. The tables below the letters are written with these names. Nothing is wrong in behaviour. The cost is that the same five names appear twice, and a mistake in one copy would give the two tables different meanings for the same letter with no sign of it.

I will move the five shared letters into a small nested namespace, `letters`, inside the file's anonymous namespace, and make them constexpr. Each test then says `using namespace letters;` next to its existing `using namespace sc;`. I could make them plain file-level constants instead, but the other tests and the fixture would then see one-letter names they never use. A namespace keeps R or c out of the rest of the file unless a test asks for them. Inside the namespace I pull in `sc::NetworkReachabilityFlags` with a using-declaration, so each line stays short. `i` stays local to EachReadingNeedsItsOwnFlags, because only that test uses it and the comment on the namespace is about the letters the tables share.

One thing to check is name lookup. A using-directive puts the letters where a lookup from the test body would find them, and nothing in sc should be named R, W, c, t or C, so there should be no ambiguity. That still needs a quick look at the sc headers. The Case structs and their tables stay as they are. No new test is needed: both tests must still compile and pass with the same cases, which shows each letter still means the same flag as before.